When a fragmented JPEG is split inside a header segment that is skipped by its length, such as the EXIF block, recovery often puts the cut at the wrong cluster boundary. The image data decodes fine, but the EXIF bytes are spliced wrongly, and the embedded thumbnail usually comes out broken. Every boundary inside that segment decodes equally well, so the search takes whichever it finds first. Recovery should pick the boundary that leaves the EXIF thumbnail whole, so that recovered photos keep correct metadata and previews. Cuts in the entropy data should behave as they do today.

Today `findContinuation` tries split points for each saved `WalkState`. For each split it runs a `Walker` over a layout that jumps from `start + split` to `resume`. It returns the first `Continuation` whose outcome is `Complete` with `decodedAll()` true. That is a strong test when the cut falls in entropy-coded data, because wrong bytes break decoding. When the checkpoint is still in the header phase, though, the walker steps over a segment like APP1 using only its length field. Any cluster boundary inside that segment passes, as long as the resume point moves by the same amount. So the returned cut can be off by some clusters. The JPEG decodes, but the segment body is a mix of the wrong bytes.

I need a content check for the bytes the walk ignores. In photos from cameras, the EXIF block usually carries a thumbnail. IFD1 gives its offset (tag 0x0201) and length (tag 0x0202). A correctly joined block has FF D8 at the start and FF D9 at the end of that range. That check is cheap and specific. A wrong splice almost always moves one end or both. Parsing the whole TIFF structure would cost more and say little beyond that.

The checker walks the logical file through the `Layout` from offset 2, up to 16 segments, and stops at SOS or at a non-marker byte. It skips segments that are not APP1 "Exif\0\0". For an EXIF segment it reads the byte order from the TIFF header, follows IFD0 to the next-IFD pointer, and scans up to 64 IFD1 entries. Every read after the TIFF header is bounded by the segment's end, and each read goes through a helper that copies logical bytes across the split and stops short at the card's end. Because the two-byte reads decode with the TIFF byte order, I compare against the byte-swapped forms of SOI and EOI for little-endian. Whenever the check cannot be made, for example because there is no EXIF, no IFD1, a zero offset, a length under 4, a short read, or a read past the segment, it reports intact. That way images without thumbnails keep today's behaviour.

The search change stays small. When `from->phase` is `Entropy`, the first complete decode is returned as before. Otherwise the found cut goes to a header-specific chooser. If its thumbnail is intact, that cut wins. If not, I keep the shift `resume - (start + split)` fixed and step the split back one `clusterBytes` at a time. Each candidate must stay above `from.pos` and below the found split; the second bound also guards against unsigned wraparound. The walk stops when the shared `budget` runs out. Candidates whose resume is `taken` are skipped. Each one is replayed from the same checkpoint, charged to the budget like the main loop, and accepted only if it completes, decodes everything and has an intact thumbnail. If none qualifies, the first found stays.

Edge cases I am watching are these. The thumbnail's final bytes may lie past the card's end, which gives a short read and so "intact". The budget may already be spent, in which case we fall back to the found cut. Padding may sit after EOI inside the declared length, which would give a false "broken". The chooser only searches earlier boundaries. I should probably confirm that the outer search order means the correct one is never later than the first found.

A test should build a card image with a JPEG fragmented at a cluster boundary inside its EXIF APP1, with a valid thumbnail, and place things so the outer search first hits a wrong boundary. It should assert that the returned split and resume are the true ones. Further tests should check that a JPEG without EXIF, or with a cut in the scan data, gives the same continuation as before, in both byte orders.